The image renderer's per-page work budget misjudges what cairo actually costs. It charges a path by its segment count and device length. That undercounts long segments that cross each other, which the scan converter pays for roughly quadratically, and it treats stroking and filling alike. It also charges every paint for its full area on the canvas even when a clip limits it to a few pixels. Separately, cached font handlers and pattern tiles are keyed by wrapper addresses, which can be reused once a form's resources are freed. Output then depends on the allocator and on other threads. Budgets should track real cost, and caches should be stable.

Today AddStatePath counts a path's segments and refuses it unbuilt past kMaxPathSegments. It then charges ChargePathWork with the segments and the device length inside the surface, at 8 per segment plus the length. That measure says nothing about how many edges the scan converter sorts on each pixel row. A few thousand long random segments criss-crossing the page are cheap by length but expensive for cairo. Stroking also costs several times what filling does, and the current charge treats them the same. Separately, ChargePixels clamps the paint's box to the canvas. So a shading clipped to a single pixel is charged as a whole-page composite. That overcharges honest pages, and it is also why the existing test reaches the pixel cap with clipped shadings.

My plan is to split measuring from charging. AddStatePath will record FPathSegments, the device box, and a new FPathEdgeRows: the pixel rows each edge crosses inside the surface, summed. ChargePathWork then takes whether this is a stroke, plus extra segments for dashes, which only the stroke knows about. From those it computes the work. Each segment pays the stroke or fill rate, and on top of that the edge rows are multiplied by the average number of edges per row (edge rows divided by box height). I will floor the height at 1 so a flat path cannot divide by zero. I considered keeping the length-based charge and only raising the weights, but length cannot express the n² crossing behaviour. The constants move to something like nanoseconds, so the page cap rises to 1<<32. The segment cap drops to 1<<18 because cairo holds a lot of memory per stroked segment. Negative extra segments are clamped to zero, and huge values are clamped before they are converted to integers. The error message also clamps the count it prints.

For ChargePixels I will read cairo_clip_extents under an identity matrix, then restore the user matrix, and clamp the box to those extents instead of the canvas. ChargeCanvasPixels then means "the clip's box". Its comment should say so.

The caches are a separate correctness issue. FHandlers, FFallbacks and FTiles are keyed by TvnPDFont* or TvnPDTilingPattern*. Those wrappers die with a form's or annotation's resources, and a later wrapper can land at the same address and pick up the wrong handler or tile. I will key them by the underlying PDF object. A font with no object of its own will be keyed by its name and style, through a pair key and a FontKey helper. Every lookup site still needs a look to make sure it goes through the new key.

Tests should cover several cases. The random stroked path should now stop the page through the crossing term. A path of kMaxPathSegments+1 tiny segments should be refused however short it is. Repeated full-page fills, rather than clipped shadings, should pass the pixel cap, since clipped paints are now cheap. A fuzz fixture that drives the image device through start page, crop clip, content and end page would exercise all of this as a real page run does.